Copying rows to MySQL with local loading is slower than it should be. Each chunk's rows are read from the source and turned into text before the server receives any of it. The server waits while the source is read, the source waits while the server parses, and the whole chunk's text sits in memory. I want the server to parse one piece of a chunk while the next rows are still being read. Chunks must still be committed or undone as a unit, refused chunks must still go to the INSERT path, and a failing source must surface as an error.

Today the caller pushes each row into `LocalRowLoad` with `add()`. That copies the values into `rows_` and appends the row's tab-separated line to `text_`. Once `full()` is true, because of the row count or `kChunkBytes` of text, `send()` calls `load()`. That runs the LOAD DATA LOCAL INFILE statement with a small in-memory `Feed` that copies `text_` out to the client library. Reading from the source and parsing on the server therefore never overlap. `text_` is also reserved at a quarter more than a chunk's byte limit and holds the entire chunk.

My fix is to invert control. `send()` takes a `Source` callback that fills the next row, and rows are drawn from inside the local-infile read handler. When the library asks for `size` bytes, `FeedRead` keeps calling `draw()` until enough text is buffered or the chunk is complete. It then copies out what it can and clears `text_` once it is fully handed over. `draw()` stops the chunk on the same conditions as before: the row limit, `drawnBytes_` reaching `kChunkBytes`, or the source running dry, which sets `exhausted_`. The rows still accumulate in `rows_`, because the undo-by-key and fallback paths need them. The handlers become static members that take `this` as userdata, so they can reach that state. Alternatives such as a reader thread or a double buffer add synchronisation for no gain. Pulling rows on demand inside the callback gives the overlap directly.

The hard edge is an exception thrown by the source inside a C callback. It must not unwind through the client library. `FeedRead` catches it, stores it in `failure_` and returns -1, so the statement fails. `FeedError` then reports that the rows could not be read, and keeps the old "sends no files" message when there is no state. After the query, `load()` resets the handler to a null userdata and clears `source_`, and only then rethrows. I also call `target_.settle()` before opening the transaction; presumably it clears anything still pending on the session, which I should confirm. If the load fails with no rows drawn, there is nothing to undo, so `load()` returns false early. If a chunk fails part way, rows the server never asked for were never drawn. They simply stay in the source for the next chunk, and only the drawn rows are handed back.

When the server turns out to refuse local loading during `load()`, `refused_` is set. `send()` then draws the rest of the chunk itself and gives everything to `fallback`. From then on every call takes that path. `send()` counts a chunk as loaded or handed back only when it actually drew rows, and returns false once the source is exhausted. The caller in the row copy changes to `while (load->send(nextRow, sendWithInserts))`-style looping, and the plain INSERT loop afterward must always count `bytesPending`. The header's usage comment and member list need updating too.

While rows are now formatted on the hot path, I'll also replace the `snprintf` calls in `AppendTime` and `AppendDate` with a small zero-padding digit writer. It writes at least `n` digits and more when the value needs them. An hour like 838 must still print in full, and a microsecond of 120 must print as `000120`. It assumes non-negative values; the time's sign is written separately.

Tests should pin the exact load-line text for every value kind: escapes, NULL as `\N`, doubles, decimals, bools, dates, datetimes and negative times with microseconds. They should also cover a chunk ending on the row limit versus the source ending, a source that throws mid-chunk being rethrown after the statement, and the refused path still delivering every row to the fallback.